The text at the foot of the playing screen does not reliably follow the scene's play modes. Direct play, including when the editor starts it, should show system text 26. An editor test play should show 25, and a play from the title none. A text list too short for the chosen text should show nothing.

Today the screen painter's SystemText receives the whole scene and decides the text number itself. It reads an unqualified bDirectPlay, probably tied to the stage-loading code it includes, and calls scene.m_Modes.DirectTestPlay(). It then checks that number against GameData.SystemData.m_TextList. The choice therefore does not come straight from the scene's own bDirectPlay and bTestPlay. It also cannot be tested through a recording painter, because the choice is buried in the drawing code. I'll move the choice into the scene as SystemTextNumber(). It picks 26 when direct play is on, else 25 when test play is on, else -1. It also gives -1 when the number is past the end of the list. The painter then only draws a number it is handed.

DrawPlayScreen draws only when systemText is set and the number is at least 0. The bench loop that calls SystemText needs updating too. The recording painter should log the number it is given. A test should walk all four combinations of direct and test play, with direct play winning when both are set. It should also check that a list of 26 entries shows neither text.